The OpenGL sprite renderer issues its draws as it goes, with no way to hold sprites back and draw them later in larger groups. Deferring them needs the core to know about held-back sprites, so that nothing reaches or reads the frame before they are drawn, and a second renderer's sprites never land underneath an earlier one's. Without this coordination, batching would reorder or lose sprites. Objects from the factories must also be deleted before the platform.

Today PlatformGL draws everything into its own framebuffer. It has no record of any object holding work it has not yet submitted. That was fine while sprites went to GL immediately. I want SpriteRendererGL to queue sprites and submit them later, and then the core has to be the one place that knows a queue exists. Otherwise a clear, a 3D draw, ReadFrame, or PostRender could run first and the sprites would come out in the wrong order or be missing. So the platform keeps one pending_sprites_ pointer. SetPendingSprites makes a renderer the holder, FlushPendingSprites draws whatever it holds, and ForgetPendingSprites lets a renderer being deleted drop itself without being flushed. I allow at most one holder. If a second renderer becomes the holder, the first one's sprites are drawn at that point, which keeps the order in which sprites were submitted. A list of holders would need ordering rules between them for no benefit. Because the platform now holds a raw pointer to a renderer, the contract has to state that factory objects die before the platform.

Elsewhere, every core frame operation (clear, present, ReadFrame, other draw paths) needs a FlushPendingSprites call before it touches GL. The renderer's destructor has to call ForgetPendingSprites. Tests should pin down a few things: sprite order across two renderers, that ReadFrame sees sprites that were queued, that deleting a renderer with queued sprites does not crash on the next frame, and that nothing happens before InitGL.